When a finished download's file name is valid UTF-8 and begins with "zelvik-open-", the shell opens it with its default application instead of revealing it in the Downloads folder. Nothing checks who started the download or whether the user asked for it. Opening should happen only for downloads that a document of the web app's own origin started with a user gesture. Every other download should be revealed in its folder.

In handle_download, the Finished branch now decides between platform::open_path and platform::reveal_in_folder from the file name alone. The file name must be valid UTF-8 and carry the "zelvik-open-" prefix at position 0. A page of any origin can pick such a name, so content it chose can end up launched in an outside application without the user asking. DownloadEvent now carries user_gesture and initiator_origin, and I can use them. The framework side still needs a look to confirm it fills these in from the navigation that became the download. When it cannot tell, they should stay false and empty.

I'll move the decision into a separate function, opens_with_default_app, so it can be tested without a window or a real download. It keeps the name checks and adds two more conditions: a user gesture, and an initiator origin equal to the web app origin. That origin is built from ZELVIK_WEBAPP_HOST in build_config.h as "https://" plus the host. I compare with fw::parse_origin on both sides rather than with plain string equality. That way an explicit default port still matches, and opaque origins ("null"), empty origins, or text with a path all fail to parse, so the file is revealed.

Tests should cover:
- the prefix matched byte for byte, and invalid UTF-8 refused;
- a missing gesture;
- an origin on another host, port or scheme;
- an empty initiator;
- the accepted case.